The two search forms each carry their own copy of how a view's stored configuration is read, how the filter line count is captioned, how "Vizibilitate coloane" works and how F3 toggles column groups, and these copies drift apart. Reading the configuration also leaves the persistence reader held if reading fails. When a grid column is moved, the filter row's cells stay where they were. Both forms should behave the same, and this should be maintained in one place.

Today TQuorSForm::FormShow builds the save name itself. It stores it on the grid as a plain "SaveName" property, loads the SQL config, sets the persistence path from ConfigDir plus that name, then calls ReadObj and ReleaseReader in sequence. If ReadObj throws, the reader is never released. The grid's layout object never receives the save name, and the name is joined to a path even though for custom forms it includes the company name from the server. The filter-lines wording lives in an anonymous helper in one file. The column-visibility action checks CONFIGVIEW inline, and the extended form has its own item for it. I am moving these into TQuorDBSearchBaseForm. ReadViewConfig gives the name to the form, to GridLayout(FBaseGrid) and to the info. It loads the SQL config, and it reads the stored file only when the name is non-empty and is a plain path component. A scope guard releases the reader even when an error propagates.

FilterLinesText must keep "o linie" for exactly one row and "%1 linii" otherwise. A test should pin that down, along with the reader being released when ReadObj fails and an empty or path-like save name skipping the file read. For moved columns, BindBaseGrid routes OnColumnMoved to a virtual GridColumnMoved. It is virtual so the extended form can add to it, and it realigns and clears the filter cells. HandleGridMouseUp is an empty virtual hook for derived forms. Both forms' menus then need to call the shared methods.